Snapshot names include the local time down to the second, but the broken-down local time used for naming and parsing stops at the minute. As a result, the seconds are worked out separately in more than one place: recomputed from the raw timestamp when building a name, and re-read from the digits when turning a name back into local seconds. I want the local time value to carry the second alongside the other fields, so that names are built and parsed from one consistent source and the separate paths cannot drift apart.

Today `snapFileName` floors the time point to seconds, passes the count to `localTime` to get year through minute, and then works out the second by itself. It adds `platform::utcOffsetSeconds(secs)` to the epoch seconds, takes the result modulo 60, and corrects negatives. `timeOfName` checks the seconds digits at offset 13 against 60 but does not store them, so `localSecondsOfName` has to call `digitsAt(id, 13, 2)` again. That is two parsing paths and two ways of getting the local second. They only agree as long as the offset applied in the modulo matches the one `localTime` uses.

I'll give `CivilTime` a `second` field and have `localTime` fill it. I'll also let it take the `system_clock::time_point` directly, so the flooring to whole seconds happens in one place. `snapFileName` then writes `lt.second` like the other fields. `timeOfName` stores the parsed second and validates `t.second > 60`, keeping the same limit that allows a leap-second value of 60. `localSecondsOfName` sums `t->second` without re-reading the string. The other option would be to keep `localTime` taking an integer and only add the field. Taking the time point removes the duplicate floor in callers. Every other caller of `localTime` and every place that builds a `CivilTime` probably needs a look for the new signature and field.

The risky cases are times before the epoch and offsets that are not whole minutes. The old code guarded the negative modulo explicitly, and the new `localTime` must floor the same way, or a pre-1970 or negative-offset second would come out wrong. Tests should check that `snapFileName` and `localSecondsOfName` round-trip to the same local second, including a pre-epoch instant. They should also check that a name with seconds of 60 is accepted, that 61 is rejected, and that the `_n` suffix still follows the seconds.